Exact-match filters on metadata (equality, IN, sorting) miss any document whose metadata text is longer than 256 characters. That is because indexes created by the stores rely on dynamic mapping alone. Created indexes should keep much longer metadata texts exact-matchable, and the documentation for index creation should say so.

Today ElasticLikeCore::create_index_if_missing builds a "mappings" object that contains only "properties". Metadata strings therefore fall to dynamic mapping, and its keyword sub-field keeps only 256 characters. Longer texts are left out of that sub-field, so no exact match finds them. I want the default mappings to carry a dynamic template for "metadata.*" strings: text with a "keyword" sub-field whose ignore_above is METADATA_KEYWORD_IGNORE_ABOVE. The limit is 10922, the most UTF-16 code units whose UTF-8 form always fits one 32766-byte Lucene term at 3 bytes per unit. Emoji count twice, so the real character limit halves beyond the BMP.

A mapping the user passes to ensure_index stays unchanged; only the default mappings gain the template. I am documenting this on the OpenSearch ensure_index comment and on the Elasticsearch store's header. A test should check that the created body carries "dynamic_templates" with the exact ignore_above, and that a user-supplied mapping is sent unchanged.